The map platform is started and stopped through paired static calls that every program has to remember to balance. A missed stop, or an early return or exception before it, leaves QGIS running while QgsApplication is torn down. Start and stop should follow one scoped owner's lifetime, so shutdown order is always correct.

Today MapPlatform::start() initialises QGIS once per process, and later calls do nothing. MapPlatform::stop() has to be called by hand. Every main, the test runner, the bench helper and the CLI's runCommand pair the two calls. An early return or a throw from RUN_ALL_TESTS or a command skips stop. PlatformTranslations also calls start() on its own, which hides who owns the platform and when it goes away. I want the platform to be an object: its constructor starts QGIS, its destructor stops it, and copying is deleted. main makes it right after QgsApplication, so it is destroyed first.

Because of this, PlatformTranslations no longer starts anything. It relies on main having made the object, and its header comment must say so. The "later calls do nothing" guard probably goes away. The CLI holds an optional that it fills only when a command needs the map. BenchApp uses two unique_ptrs, ordered so that destruction runs in reverse. The fuzz harness leaks its object on purpose, since libFuzzer exits through exit(). quietGdal stays static for processes that read files but draw no map. A test should check that layers and projects are gone before the destructor runs. It should also check that translations still load when the object is made before them.